The master-data list windows (goods, customer and member information) each carry their own copies of the same plumbing: the error-box wrapper around user actions, the little button and line-edit builders, the category tree with its name/parent/remark panel, and the "remember which search field was last used" logic with its digits-only rule for the id field. The copies already differ in small ways and every fix has to be made several times. The goods information window should use the same shared pieces as its siblings, with no visible change in layout, widget names, saved settings or search results.

Today the goods information window defines its own Guarded, Button, Box and WholeNumber helpers in an anonymous namespace, builds tv1 and the pnl19 class panel (edt11, edt17, edt18, btn17, btn18, btn19) by hand, and handles the search field itself. FormShow sets m_loading, reads GOODSINFOCHAXUN from the CHAXUN section of the config ini, selects the matching cbb2 item or falls back to index 0, and calls setCodeDigitsOnly, which installs a [0-9]* validator on cxtxtdt1 when kIdItem is chosen and deletes it otherwise. cbb2Change reapplies the validator and, unless loading, writes the chosen field back to the ini, clears the box and focuses it. The customer window has near-identical copies, and the member window has its own lambda-based guard.

I want to move all of that into shared places: the guard into app/guarded.h (Guarded, plus GuardedSlot for connect targets), the widget builders and class panel into a listparts namespace, and the search-field memory into a small object held as m_search. Rather than a base class for the windows, I prefer free functions and a helper object: the windows already derive from Tt_base_1 and their layouts differ, so composition keeps each constructor readable and lets each window take only what it needs. BuildClassPanel returns a plain struct of pointers, so the existing members keep their names and TreeEditor is still built from them unchanged. The add button's object name is a parameter because windows probably do not all call it btn17.

The search helper is constructed right after the tip panel is attached, with cbb2, cxtxtdt1, the ini key GOODSINFOCHAXUN and kIdItem as the digits-only item; the member window passes no such item. FormShow then only calls restore for the search field, and cbb2Change only calls fieldChanged. The helper has to keep the old rules exactly: restoring must not write the ini or clear the box, a missing ini or unknown text falls back to the first item, the validator is installed once and freed when leaving the id item, and a write failure shows the error box rather than escaping into Qt. With this gone, m_loading and setCodeDigitsOnly leave the header too.

In btn8Click the query is built from a condition string. For the id item I keep what happens now, "like :a" or "=:a" on the parsed id, and note in a comment why like on a number without wildcards still finds the same id. Other fields go through a shared TextCondition that should produce the same "%text%" value for like and the plain text otherwise. WholeNumber is no longer local, so the call that produces the id presumably resolves to a shared version through the using declaration; that needs a check so the empty and non-numeric messages still appear.

QRegularExpressionValidator is no longer needed here, and guarded.h, listparts.h and listsearch.h must be included. Object names tv1, pnl19 and edt11/17/18 must stay as they are, since settings or tips may look widgets up by name. The btn14 and btn12 slots become GuardedSlot wrappers with the same effect.

A test should pin down that the built panel carries the same object names and labels, that reopening the window restores the saved cbb2 item and falls back to the first one, that only the id item gets the digits-only validator, that a field change saves to the ini but a restore does not, and that the SQL condition for id and text fields matches both the like and the exact-match radio choices.